The server does not recognise HEAD requests. "HEAD /budget HTTP/1.0" is treated as a GET and answered with the full body, and a HEAD whose path has no "get" in it is probably dropped. Clients that probe with HEAD should get the GET headers with no body. Separately, a %-escaped Referer header is kept escaped and never matches the decoded request path.

Today detect_method lower-cases the first 25 characters and searches them for "get" or "post". HEAD has no name of its own, so the outcome depends on the path: "/budget" contains "get" and comes out as a GET. A request like "HEAD / HTTP/1.0" would probably come out as None. I will add a Head value and match "HEAD " exactly at the start of the request, before the substring search, so the path can no longer decide it. The request handler and the fuzz harness then route Head through the same method_GET path as GET, and the connection is marked so that only the header block of the first reply goes out. I do this on the connection rather than in the responder because the responder builds its reply blocks in several places, and the connection sees every one of them. The cheap pre-check, may_be_http, also has to accept "HEAD ", or the request may never reach the parser.

The referer is compared against the decoded request path, so I decode it the same way before stripping urlBase. The tests should pin down that both "HEAD /budget" and "HEAD /" come out as Head, and that "Referer: http://cam:801/menu%201/" ends up as "/menu 1/".